When the Qt device context draws a DIB with StretchDIBits at a different size from the source, the source pixel chosen for each device pixel is probably not the one under that pixel's centre, so stretched and shrunk bitmaps come out with uneven or shifted columns. When a clip cuts into the target, the mapping also seems to shift with the clip edge instead of staying tied to the destination rectangle. Stretched output should match the Windows behaviour: each device pixel takes the source pixel at its centre, clipping only hides pixels, and pixels outside the clip or target stay untouched.

The existing test here, DibRowsArePaintedTheRightWayUp, only covers a plain 2 × 2 copy into a 4 × 4 target, which says nothing about which source column each device pixel picks when the scale isn't a whole number. My suspicion is that the painter scales the image as a whole and lets Qt pick the sample, or re-bases the source mapping on the clipped rectangle, so uneven ratios like 3 → 7 or 3 → 2, and clips that start mid-target, land on the wrong source column. The rule I want is centre sampling: device column x, counted from the destination's left edge, reads source column floor((2x + 1) · srcW / (2 · dstW)). It needs only integers, is exact, and gives identity at equal sizes.

Whatever the drawing path becomes, clipping must only decide which device pixels are written; the source index must still be computed from x relative to the destination's origin, not from the clip's left edge. That is why the cases include clips at 4 and 5 with target widths of 10 and 11, where a mapping re-based on the clip would visibly disagree. Pixels at or beyond the target width, and those left of the clip, must stay white, and the return value must still be non-zero.

For the test I build a 3 × 1, 8-bit palettised DIB whose three entries differ only in blue (0x10, 0x20, 0x30), so the expected colour is just 0x10 times one more than the source index, with the bits following the 40-byte header and 12-byte palette at offset 52. One loop over named cases (grown to 10, 7, 11; shrunk to 2; same size; with and without clips) checks every column of a 12 × 2 image and reports the case name and column on failure. Building the DIB needs the InfoHeader and Append helpers; I'll pull those into a shared fixture header under tests/platform so this file can include it, and any other file that defines them probably needs to switch to it.